The Python module reads and tracks a video "as tavo-track does", but it keeps its own copy of the video reading. It opens the capture itself, checks the first frame itself, and words every failure itself: a missing file, a file it cannot read, an unusable first frame, a frame of another kind, and a video that ends before the frames it declares. The module and the command can therefore drift apart in behaviour and in wording. Both should open and read videos the same way and report the same messages. Python callers should still get the same exception types and warnings.

Today VideoRun drives the raw capture directly. It keeps a process-wide decoding() mutex, because the capture hides the decoder's remarks by redirecting standard error. It closes captures through CaptureCloser under that mutex and describes frames with frameKind. When opening fails, it calls openProblem and compares the returned text with "no such file" and "permission denied" to pick FileNotFoundError or PermissionError, and falls back to OSError otherwise. It then rejects a first frame that is missing or is not 8-bit with 3 channels. Later frames are read under the same mutex. At the end, endWithoutFrame builds its own error when captureProblem has something to say. It builds its own "ends early" warning when the declared frame count is above the last tracked frame.

All of this duplicates what the command does, and the messages live in two places. Choosing exceptions by matching problem strings is brittle: a change of wording would quietly turn a FileNotFoundError into an OSError. I want one video source that both the command and this module use. It should return a ready message together with a fault kind, so the module maps kinds, not text, to exception types.

So VideoRun will hold a VideoSource opened from VideoOrigin{path, std::nullopt, 1}. The module has no start option, so it starts on frame 1. The open runs with the GIL released, as the old open did. NoSuchFile maps to FileNotFoundError, PermissionDenied to PermissionError, FirstFrame to ValueError, and everything else to OSError. I could keep the local code and copy the command's wording into it, but that only puts off the next drift. Having the source throw Python-agnostic exceptions would not suit the command, which wants plain text. A message plus a kind serves both.

A few details need care. The other-kind message has to be built inside readAndTrack, while mutex_ is held, because end() can reset video_ from another thread. It uses step.frameNumber + 1 as the offending frame. At the end, endMessages(1, tracker_->frameNumber()) gives an error or a warning, and endWithoutFrame only raises or warns with what it gets before stopping the iteration. The module's own decoding mutex goes away. I still need to check that the source serializes the standard-error redirection, so that two runs on separate threads do not restore each other's redirection. The first-frame messages now come from the source. The float case, for example, says "its pixels are 32-bit floating point, not 8-bit" rather than listing the size, depth and channels. Python tests that match the old wording probably need updating.

Beyond the include, the using-directive moves from tavo_cli to tavo_eval, probably where the shared source and the rest of this module's helpers live. The members path_ and firstKind_ become unnecessary because the messages carry the path themselves. The Frame struct drops kind, problem and declared, and carries otherKind and the end messages instead.

A test of the source itself should pin down several cases. A missing file gives NoSuchFile with "cannot open the video '…': no such file". A text file named like a video gives NotAVideo. A start beyond the last frame gives FirstFrame with the "has 12 frames: --start 13 lies beyond its end" message. A float TIFF sequence gives FirstFrame with the pixel-type message. Starting on frame 3 yields that frame and reads kFrames − 2 frames in all. A video read to its declared end produces neither error nor warning. On the Python side, the exception types for a missing file, an unreadable file and a bad first frame should stay as they were.